Several lines in the test helper that opens files and volumes for extent queries and move requests run past the project's line-length limit, along with similar long lines in the FAT tests and the analysis benchmark. The formatter check flags them, and the long lines make diffs noisy. The helpers should be reformatted to the house style, with lines wrapped to the column limit, so the formatter reports nothing. Behaviour must not change.

In `Extents` and `RequestMove`, each `Drives().CreateFile(...)` call sits on one line with its declaration. That covers the open of a file or folder, with backup semantics only for a folder, and the `"\\\\.\\"` volume open built from the first two characters of the path. Several of these lines run past the column limit the formatter enforces. I want the output the formatter itself would produce, so the style check passes and later runs leave these lines alone. For these declarations that means breaking after the `=` and indenting the call on the next line. I don't want to hand-wrap the arguments in some other layout that the formatter would just rewrite.

This is whitespace only. The arguments, the `folder ? kFileFlagBackupSemantics : 0` choice, the share mode of 3 on the volume, the `kInvalidHandle` checks and the 0xFFFFFFFF return all stay exactly as they are. The same formatter pass also touches the FAT listing, other-program and bad-image tests and the benchmark, where it rewraps lines and reorders includes. I'll check that the reordered includes still compile, since a header might rely on another being included first. No new test is needed. The existing extent and move tests should pass unchanged, and the format check should come back clean.